The setting rows in the command table cannot say what a departure's value looks like: whether it is a record, text or an integer. Users of the settings layer need that description attached to each row, and they need to reach the table by linking it beside the shared library, the same way the tool does.

A SettingRow today carries flags, guards, getters and setters, and an action pointer. It has nowhere to keep a description of the value a departure row returns. RowBuilder is the constexpr way every row gets filled in: its methods go through with() and set fields of the row, one or more at a time. So the natural fit is one more builder method that takes a RecordDesc by reference and stores its address in a new record pointer. That also means including protocol/table/records.h here. I keep it a pointer to a constant instead of copying the descriptor into the row. That keeps rows small and lets many rows share one description.

Consumers need to ask whether a row is described. Comparing the pointer with nullptr inside a constant expression fails under GCC with UBSan, because the address of a constant cannot be compared with null at compile time there. So I add a separate `described` bool that is set together with the pointer. Any compile-time checks should test the flag, not the pointer. The header comment also needs updating: the settings layer's users now link quorvex_table too, and that build wiring needs checking elsewhere. A test should build a row with record() and confirm, in a static_assert, that `described` is true and the pointer refers to the given descriptor. It should also confirm both stay at their defaults, false and nullptr, when record() is not called.